When the terminal closes or the program gets SIGHUP or SIGTERM, it dies at once like on a crash, so unsaved text is lost silently. Instead, these should end the session in order, saving unsaved text first. Afterwards the user should be told where that text went, once the terminal is usable again.

Right now SIGTERM and SIGHUP sit in kFatalSignals next to SIGSEGV and SIGINT. OnFatalSignal restores the terminal and re-raises the signal, so the program never gets a chance to deal with open text. A hang-up is not a crash, though. The editor has time to save if the handler only notes the signal and wakes the main loop. I am moving both signals into their own set. The handler stores the first signal in a sig_atomic_t and writes a byte to a self-pipe, which makes the wait for input return. Repeat signals only wake it again, because a hang-up often comes twice. The host then queues EndSession after whatever input was already read, and input ends with it. A vanished terminal, which TerminalGone detects, goes the same way with signal 0.

The pipe also serves SIGWINCH, so I chain curses's own handler before waking. The explanatory line can't go on a screen that is going away. So ReportAtExit keeps the lines, and Restore, which OnExit now shares, prints them on stderr after endwin and the termios restore. The base virtual does nothing. Tests should pin down three things: one EndSession event per session even with repeated signals, input ending right after it, and reports appearing only after the terminal is restored.